The modem sources no longer match the project's formatting rules. Trailing comments in ModemTimings are padded one column more than the formatter wants, and long lines elsewhere go past the column limit. The code should be brought to the formatter's output with no change in behaviour, so format checks pass and later changes carry no whitespace noise.

In ModemTimings every member has a trailing comment, and the comments are aligned one space further right than the longest declaration needs. That is probably because the block was aligned by hand against a wider entry. The formatter aligns trailing comments to the longest declaration plus one space, so here I only move the comments left by one column. The names, the default values and the comment text stay exactly as they are. I am not reordering or renaming anything, because that would turn a pure reformat into a real change.

The same formatter run touches the related modem files. It wraps long conditions at the logical operators, splits long QStringLiteral calls and their .arg chains, breaks a one-line SetReadyHandler body into a block, and realigns the comments in ModemLineConfig. None of this should change behaviour. The check is simple: the build still compiles, the existing tests pass unchanged, and running the formatter's check mode over these files reports nothing.